Internet shortcuts shown in the list should always give their URL. Loading a settings document is about to follow the program's own rules for settings files, and a shortcut is just a file the user picked, often somewhere else. Under those rules a shortcut could lose its URL or fail with an error. Oversized files should still be skipped.

Today GetInternetShortcutURL checks RegularFileExists and then calls TDocINI::LoadFromFile. It catches EFileError and returns an empty string, which covers the too-large case that LoadFromFile throws for. LoadFromFile is being moved onto ReadSettingsFileBytes. That function probes the path and throws when the path cannot be looked at. It reads through ReadInUserFolders and throws when a link on the way is another user's, when the file is over kSettingsFileSizeLimit, or when the read fails. Those rules fit the program's own files. A shortcut, though, is whatever file the user has in the list, so the rules would wrongly refuse some shortcuts.

Rather than giving LoadFromFile a mode switch, I read the shortcut here. I open it with TFileReader::Open and measure it on the open handle, returning empty when it is over the limit; no exception is needed for that. I then read it, decode the bytes as UTF-8 with DecodeTextBytes, and hand the text to ParseIniText. The RegularFileExists check can go, since the reader is described elsewhere as taking only regular files and not waiting on a pipe. That is worth a quick check. The try/catch stays for errors thrown by Read. I need to include KVLTextFiles and <optional>. Tests should cover these cases:
- a shortcut reached through a link owned by someone else still yields its URL
- an oversized file gives an empty result without throwing
- a missing file gives an empty result
- a FIFO gives an empty result without blocking